When a call names a station or module that is not filed, it returns ZDZ_E_UNKNOWN, and the calling thread's last-error text (zdz_last_error) does not say which one. Callers should be able to read which station, or which module of which station, was not found.

Today OnStation and OnModule look up the station or module inside GuardedCall. When the lookup gives nullptr, they return ZDZ_E_UNKNOWN directly and write nothing to the last-error text. Other paths now write a note before they fail, such as NoteLastError in the viewer property code. The interface documentation says each call replaces the thread's text, with "" where the status says everything. That probably leaves "" here, so the caller cannot tell from the text which id was wrong.

I'll declare two helpers, UnfiledStation(station) and UnfiledModule(station, module). Each returns ZDZ_E_UNKNOWN and sets the text. I'm not building the message inline in each template, because these templates sit in a header and are instantiated for every call. Keeping the formatting in one out-of-line place keeps them small and the wording the same everywhere. Both helpers must be noexcept, because they run inside noexcept wrappers. UnfiledModule has to tell two cases apart: a missing station, and a present station that lacks the module. It probably needs to check FiledStation first to name the right one. A test should pin down both module cases and the station case, each returning ZDZ_E_UNKNOWN with its id named in the text.